When appending a line to a text file fails, for example because the disk is full, the failure only surfaces when the file is closed. By then a partial line may already be on disk, and the refused bytes can be written again from the buffer later. Each failed append should be reported right away and leave the file as it was, so earlier records stay intact.

Today `openTextFile` opens appending streams as a normal buffered `QFile`. `writeLine` checks `write()` against the byte count, but that only shows the bytes reached Qt's buffer. The real disk error appears in `close()`, which flushes and throws. By then the order of events is wrong. Part of the line may already be on disk. Once the exception is thrown the buffer still holds the refused bytes, and closing again or destroying the file probably tries to write them a second time. I will open appending streams with `QIODevice::Unbuffered`, so that the return value of `write()` reflects what the disk accepted.

With that in place, `writeLine` records `size()` before writing. On a short write it captures `errorString()` first, because `resize` could overwrite it. It then truncates back to the earlier size and throws `FileError`. I ignore whether `resize` succeeds: on something like /dev/full it probably cannot truncate, and the original error is the one worth reporting. Since nothing is buffered, `close()` no longer needs to flush or throw. Reading stays buffered. Callers that expected the failure at close need a look. The existing /dev/full test should now expect `writeLine` itself to throw. A size-limited child process should show that the archive keeps its earlier records unchanged.